The member-detail window has no tests for two behaviours that matter at the counter. First, its three buttons (change data, add points, use points) should be enabled according to the operator's level and permission string, so a clerk cannot do what they are not allowed to do. Second, when reading the member fails, the user should get the database's error, then the window's own "数据库操作错!" message, and the window should close. The same holds for the update-member window. Both behaviours should be pinned down by tests.

The suite already has a MemberDetail fixture that opens w_usermsg for an inserted member, but nothing checks the button states or the error path. From the window's behaviour, cb_3, cb_2 and cb_1 follow permission-string positions 4, 1 and 2, and a level-1 operator gets none of them. I want a table of cases rather than three separate tests. Each case updates the oper row with id '9999', commits, opens the window for member "000123", checks each button's Enabled() against the expected value, and closes it. "10010000" at level 8 should enable edit and add but not use. "01100000" should give only use. Level 1 with all ones should give nothing, which shows the level check wins over the string. SCOPED_TRACE names the failing case.

For the failure path I need a read that really fails. Renaming the zjhm column of sell_user does that without mocking the query layer. Both w_usermsg and w_updusermsg should react the same way, so I loop over the two window names. For each I clear the recorded boxes and queue Ok answers for the "数据库错误" and "错误" titles. I assert exactly two boxes were shown, the last reading "数据库操作错!", and that the window is no longer open. The column rename persists across both loop iterations. I am assuming the fixture resets the schema between tests, and that still needs checking.

A separate sell-card test for Enter on the date picker is going in alongside, but it does not touch this file.